Our JSON readers reject whole documents when an escape for a lone surrogate (for example "\ud800") appears anywhere, even inside an unknown member that we skip or in a member's name. The JSON grammar allows such escapes. Readers should skip these members and accept the document. Strings we actually keep should still refuse lone surrogates.

Today the reader's escape handling refuses any low surrogate that stands alone, and any high surrogate not followed by a low one, whether or not the string is kept. A skipped value in an unknown member therefore fails the whole read. Member names go through read_string, so an odd name fails too. I'm giving escape a mode for lone surrogates. A skipped string, with no output buffer, only needs four hex digits. Names are read with replacement, so a lone surrogate becomes U+FFFD. That name can never match one of ours, so its member is skipped like any other unknown member. Kept values keep failing, so a token with "\udc00" in it is still rejected. When a high surrogate is followed by an escape that is not a low surrogate, I rewind so that next escape is read on its own.

For the fuzz oracle, grammar_accepts relies on nlohmann, and that parser reports error 101 on lone surrogates. I'll let that through the same way as the 406 overflow case, matching on "surrogate" in the message, and rename the flag to beyond_parser. Tests should cover skipped values, nested arrays and objects, names, a surrogate inside an otherwise known name, and a kept token that is still rejected.